Several end-to-end test files each carry their own private copy of the transcript helpers: the matchers for received units, sent units and simulator events, the count of matching entries, and the loop that checks a sequence of steps appears in order. The copies have begun to drift, for instance in how a sent unit is recognised. The download tests also repeat the same padded-image comparison in three places. Wanted: one shared set of these helpers next to the transcript reader, used by every e2e suite, so the tests say the same thing the same way. Test behaviour should stay the same.

In the download test file, `Received`, `Sent` and `Event` are local factories that return `std::function` matchers over `e2e::TranscriptEntry`. `ExpectRoad` walks the entries of `ReadTranscript` and hits `ASSERT_LT` with the name of the first step it cannot find after the previous match. `CountOf` counts matching entries. The update, xmodem and another suite each hold near-identical lambdas and the same walk loop. The copies already differ a little. The download suite's `Sent` matches a TX unit that contains the part. The xmodem suite's `sent` matches a TX unit that starts with it. So the shared version can't blindly replace both.

My plan is to put `TranscriptMatch`, `Received`, `Sent`, `Event`, `CountOf` and `RoadStep` into the transcript module beside `ReadTranscript`. I'll also add `MissingStep`, which returns the name of the first missing step, or an empty string when the order holds. The module can't depend on gtest, so it should not assert. Returning the step name lets each caller write `EXPECT_EQ(MissingStep(...), "")`, and gtest then prints the missing name as the mismatched value. A version that returns a bool would lose that name. A gtest helper in a shared header would pull the test framework into the simulator library. Moving from `ASSERT_LT` to `EXPECT_EQ` means a failure no longer returns from the helper early. In the xmodem suite, the later loop over events then still runs after a road failure, which seems harmless and arguably more informative.

The shared `Sent` and `Event` use `find` on the bytes rather than the local `Contains`, because the transcript module does not have that helper. The result is the same substring test. `Received` keeps the "starts with" test through `rfind(prefix, 0) == 0`. The xmodem suite's sent matcher should stay local, since there the simulator's replies are told by how they start. I'll say so in a comment there and not change its meaning. The loop in the remaining suite's `ExpectInOrder` matches on an arbitrary direction plus a substring. It can build `RoadStep`s named "direction part" and still go through `MissingStep`.

Since the helpers are now e2e namespace functions, the download file can pull them in with using-declarations. Existing calls like `Received("A.1111")` and `CountOf(sim.transcript, Sent("I.263#2"))` then compile unchanged. `ExpectRoad` keeps its signature apart from taking `std::vector<e2e::RoadStep>`. The brace-initialised pairs at the call sites convert because `RoadStep` is a pair of `std::string` and `TranscriptMatch`. `CountOf` in the module uses `std::count_if`, so `<algorithm>` has to be included there.

While I'm in the download file, the three copies of "pad the image to 1018 bytes with 0xFF and compare with v24-image.bin" become `ExpectV24ImageStored(sim)` on the fixture. The reason for 1018, 1000 bytes plus 18 so that 1018 + 6 is a multiple of 128, moves into its comment, so it lives in one place. It uses `image_` and `ReadBytes` as the tests did.

For edge cases, an empty road yields an empty string. A step matching the last entry advances `at` past the end without failing, and only a later step then reports. This is the same as the old loop. Each step consumes one entry, so two steps with the same matcher, like the two A.1111 search/end steps, need two separate entries, as before. The existing tests are the check: they should pass as they do now. A quick unit test of `MissingStep` on a hand-built entry list would pin down the in-order, gaps-allowed and first-missing-name behaviour.